Number parsing currently returns the hardware long double and depends on the x87 control word. On a processor without an 80-bit type, or under a different precision or rounding setting, the same cell text can produce different bits. Parsing should go through the project's own software extended type so that every text gives identical bits on every machine, whatever the surrounding floating-point state. The parser's tests must keep checking exact bit patterns, negative zero, denormals, range edges and separator handling without ever building their expected values from long double.

Today these tests build every expected value from long double literals: BitsOf(12.0L), BitsOf(0.1L), and comparisons like EXPECT_GT(ParseNumber("1e-4940"), 0.0L) or EXPECT_EQ(ParseNumber("0.5"), 0.5L). BitsOf copies the raw bytes of an 80-bit long double with memcpy. All of this assumes the compiler's long double is the x87 format and that the hardware does the arithmetic, which is exactly what ParseNumber is moving away from now that it returns Extended.

With the test helpers changed so that BitsOf takes an Extended and returns its signExponent and significand, and with X(double) widening a double exactly through FromDouble, most expected values carry over directly. For 12, 7, 2500, -0.5, 1, 1000, 0, 0.5, 1.5 and 2.25 the double already holds the value exactly, so X(...) gives the same bits the old long double literal did. I use X rather than writing each bit pattern by hand because it keeps the rows readable and makes clear that these values are exact.

The one row where that does not hold is "0,1". The double 0.1 is a different number from the extended value nearest to one tenth, so X(0.1) would test the wrong thing, and 0.1L is what I am removing. I write the bits out literally, {0x3FFB, 0xCCCCCCCCCCCCCCCD}, which is one tenth rounded to 64 significand bits with the last bit rounded up. That row's description, "one division, correctly rounded", still states what it checks. I could use the Dec helper, but it calls ParseNumber itself, so the test would check the parser against itself.

The denormal check needs a different form. I don't want to rely on an ordering operator on Extended here, and "greater than zero" really means two things: the result is not negative and not zero. So I take BitsOf(ParseNumber("1e-4940")) and require signExponent to be 0 (positive sign, biased exponent zero, which means denormal) and significand to be nonzero. That is a stricter statement than before, since a tiny normal value would have passed the old check. The 6000-zero fraction and "1e-4999" still have to give plain positive zero, and "-1e-4999" must keep its sign as {0x8000, 0}. The negative-zero rows for "-," and "-0" keep their literal bits.

In the loop over kAccepted, the local becomes a default-constructed Extended instead of a long double set to zero. It is only assigned inside ASSERT_NO_THROW before it is read, so its starting value does not matter. The separator tests compare ParseNumber's result to X(0.5) and the like with EXPECT_EQ, so Extended needs an equality operator, and gtest needs a way to print it on failure. I should check that both exist. If they don't, comparing BitsOf on both sides is the safe fallback. The Shown checks for the range edges stay as they are, because Shown now takes an Extended.

What the tests should pin down is unchanged in spirit: exact bits for every accepted row, including the 20-digit rows around 2^64 where rounding at the twentieth digit matters, correct handling of the sign for zero and underflow, and the separator being followed exactly, including a two-byte UTF-8 separator and rejection of half of one. The difference is that none of the expectations can now drift with the compiler's long double or the floating-point state.